The benchmark harness drives Feed and Touch clicks in two different ways. A Feed click is retried pass after pass, up to a per-click limit, until the view clears its flag. A Touch click gets exactly one pass, and if that pass happens not to clear the button-down flag, the click counts as unserved with no retry. This makes the two tools' pass and served counts hard to compare, and the duplicated loop invites drift. Both tools should be measured by the same retry-until-served rule and report on the same terms.

Right now FeedClicks sets m_nToolMode to ID_FEED_FISH, raises m_bFeedClick for each placed click, and runs SetCamera plus DrawFishPass until the flag drops or kMaxPassesPerClick passes have run. It counts every pass and counts the click as served once the flag is clear. TouchClicks is a near copy. It raises m_bButtonDown but runs exactly one pass, so a Touch click that the first pass leaves pending is marked unserved. The two loops differ only in the tool ID, the flag, and that missing retry. The timing and ResidentKb bookkeeping is duplicated word for word.

I want one Clicks routine that takes the tool ID and a pointer to the bool member on CAquariumView that marks a waiting click. A pointer-to-member fits here because both flags are plain bool members of the same class and the loop only reads and writes them. A lambda or a boolean "isFeed" switch would work too, but each would bring back the per-tool branching I'm trying to remove. With one loop, Touch gets the same bounded retry as Feed. A touch that is served on the first pass still costs exactly one pass, so its numbers only change when the old version would have under-counted. The retry is still capped by kMaxPassesPerClick, so a click that never clears its flag cannot hang the run. It just shows up as unserved. The header comment should describe the shared contract: Feed waits for food to drop, and Touch is served by the next pass whether it hits or misses.

In main, the two Report calls switch to the new routine, passing ID_FEED_FISH with &CAquariumView::m_bFeedClick and ID_TOUCH_FISH with &CAquariumView::m_bButtonDown. The warm-up pass stays as it is. A check of the output should show Touch with served equal to kClicks and passes close to kClicks, and Feed's counts unchanged from before.